When a dead-reckoning line is entered, blank element fields (heading, speed through water, current set, ground course and speed) are not reported by name. Only the range check runs, and it may read the empty box as 0. The user should instead get "Entrez …" naming the first missing field. Which fields are required depends on what was typed.

Today champsRemplis only takes a std::initializer_list<ChampExige>. That suits callers whose list of required fields is fixed at the call site. For the estime entry, the required boxes depend on the data. The ground course and speed are always required. The heading, or a surface course typed in its place, the speed through water, and the set of a current that runs are required only when the ground values were not typed over the computed ones. That list has to be built at run time, probably in a std::vector, and an initializer_list cannot be built from one.

So I make the loop take std::span<const ChampExige>. That accepts a vector, an array or anything contiguous. I keep the initializer_list overload and have it forward to the span version, so existing brace-list callers compile unchanged and do not hit an ambiguous overload. The header needs <span> and both declarations. Behaviour must stay the same: the first blank or whitespace-only field triggers the message and returns false. A test should feed a vector containing one blank entry and check the result and the message, and should check that an empty span returns true.